The show window tests wait for the LED preview to catch up by listening for a "caught up" signal, and they are unreliable. In some tests the listener only starts after the window is opened or the show is set, so if the preview catches up first the wait times out and the test fails even though nothing is wrong. The same happens if the show already matches and no new signal comes. The tests should instead wait until the preview's model actually holds the show the window is editing, however the timing falls, and then check the frames.

Right now each test that needs the LEDs to be playing the current show builds a QSignalSpy on ShowWindow::caughtUp and then calls checkPlaying, which does QVERIFY(caughtUp.wait()) before comparing the model's frames with showProgram and sampleShow for the current show. burnRefusals does the same wait directly after setShow. That depends on ordering. In startsFromTheTexts the spy is only created after open(). If the window finishes catching up during open(), the signal fires before anyone is listening and wait() times out. In editsPlayTheScene and burnRefusals the spy comes before the edit, which is better, but it still relies on every change producing a fresh emission. An edit that leaves the show unchanged, or two emissions merged into one, would leave the wait hanging or passing too early.

What the tests really care about is the state: the model that drives the LEDs holds the same Show as the window. So I replace the signal wait with a state check, QTRY_VERIFY(m_window->model().show == m_window->currentShow()). QTRY_VERIFY keeps the event loop running and checks again until the condition holds or its timeout runs out. It passes at once if the preview has already caught up, and it never misses an event. This is better than moving the spy earlier, because no position for the spy covers the case where nothing new is emitted. In burnRefusals I compare against the local show that was passed to setShow, which is the same idea. With the spy gone, checkPlaying takes no argument, and the QSignalSpy include is no longer needed.

This depends on the window exposing its model with a public show member that can be compared with Show's operator==. I need to check that model() is reachable from the test and that the comparison means "the preview has this show", not a partial copy. Whether ShowWindow::caughtUp is still used anywhere else also needs a look. If nothing listens to it any more, it may be removable. One subtle case: the model could take the new show before its frames are rebuilt. If so, the frame checks that follow in checkPlaying would compare against stale output, so I should confirm that the show and the frames are updated together.

The tests should pin down that after opening, after a scene edit through the text field or any of the buttons, and after setShow before burning, the model's show equals the window's show. They should also check that its first frames for the current scene match showProgram. Each of these should pass no matter whether the catch-up happened before or after the test started waiting.